The transition routines that draw random-looking styles do not let the caller control where their randomness comes from, so a given style, step and progress may not draw the same pattern from one run to the next. That makes tests that check exact regions or pixels harder to trust, and makes the benchmark and the contact-sheet tool harder to compare across runs. Callers should supply the random source themselves, so that tests, tools and the player can each choose it and get repeatable frames where they need them.

Right now drawFrame takes the screen, the old and new pictures, the style number, the step and the progress, and styleRegion takes the style, the extents and the progress. Neither receives anything that carries random state, so any style that scatters its shapes has to draw its numbers from somewhere the caller cannot reach. A test that asks for styleRegion at some progress and compares it to an exact region, or checks particular pixels after frame(), can only be stable if that hidden source happens to behave the same way each time.

I want randomness to be an explicit input. I will give drawFrame, styleRegion and probably drawRegionStyle an extra vantor::RandomSource parameter, passed by reference so that successive frames of one transition advance the same state rather than restarting it. A process-wide seeding call is the obvious alternative, but it would leave the state hidden and shared between unrelated users, such as a test running next to the tool code or two transitions in the same process. A reference argument keeps the state with whoever drives the transition, and a default-constructed source is seeded, so a fixture gets the same patterns every run without extra setup.

Each place that draws frames now needs its own source. The ExampleFrame fixture, with a comment saying why it is seeded, and the EveryRectangleStyle and FrameStep fixtures get a member. The parameterised tests in this file create one at the top of each test body and pass it to every drawFrame or styleRegion call. The benchmark's transitionFrameMs builds one for each measured transition, and the contact-sheet writer builds one before its loop over styles. Any other callers of these functions will need a look, because the compiler will flag them.

Some edge cases are worth noting. In the AllStyles and EndsAtEverySpeedOnEverySize tests a single source is shared across several sizes and steps, so later transitions see advanced state. That is fine, because these tests assert properties that should hold for any pattern: the padding stays intact, the returned progress matches, and the last frame equals the new picture. FixedRegions styles probably never consult the source, so passing one should not change their monotonic-growth results. Style 0, out-of-catalogue numbers and progress above 100 must keep behaving as before, whatever source is passed.

The tests should keep pinning the same invariants with the new argument: the padding is untouched, every speed ends on the new picture, the fixed regions never shrink, and the exact regions still match in the region-style tests. Because the fixture's source is seeded, any exact comparison against a randomized style now has a repeatable basis, and a test that later checks such a pattern will not flake.